Several script entity statements are parsed but then dropped, because no entity is built for them. NONE, PLACE and TRUETYPETEXT all vanish from the result. These entities should be created and added like the others, so that scripts using them reproduce the drawing they describe.

Right now the script test table records the gaps. "NONE POINT (1,2)" logs only "add 1", and a comment says NONE has no builder. The PLACE plus TRUETYPETEXT case logs nothing at all. A statement with no registered builder in the registry is skipped quietly. I'm adding builders for None, Point, Place, Spline, Group, TrueTypeText and MTrueTypeText, and registering at least NoneEntity and PointEntity. That is better than special-casing these in the parser, because every entity then goes through the same argument-to-entity path. Place needs the context's grapher to scale the symbol height into world units. When there's no grapher, the default height is kept. Group takes its members out of the arguments.

The test expectations change to match. NONE followed by POINT now logs "add 0; add 1". PLACE followed by TRUETYPETEXT logs "add 2; add 14". The numbers are the entity kinds added, in script order. The GROUP cases keep expecting "add 13".